Base64 decoding lives as a private helper inside the document code, where it is used only to turn a saved resource's content into bytes. Other protocol work, such as handling screencast frames, probably needs the same decoding. One shared decoder is wanted, next to the code that reads the protocol's replies, so nothing keeps a duplicate copy.

Today this file has a file-local `Base64Decode` in its anonymous helpers. It maps each character to its 6-bit value, skips anything outside the alphabet (padding and whitespace included), and emits a byte whenever at least 8 bits are buffered. `DocumentImpl::Save` calls it when `ReadResourceContent` reports `base64`. The protocol layer also needs base64 bytes, probably for screencast frame data. I could copy the helper over or expose this one from here. Instead I am moving it into the protocol module as `protocol::DecodeBase64`, declared beside `ReadResourceContent`, because base64 is part of how replies are encoded. The header comment says characters outside the alphabet are skipped, so the behaviour stays the same. Reserving the output size up front is a small extra.

Here I only delete the local helper and switch `Save` to call the shared function. The protocol header needs `<cstdint>` for `std::uint8_t`. A test should check that padded input, unpadded input, input with embedded newlines, and empty input all decode to the expected bytes, and that `Save` still returns the decoded resource bytes.